The About-box test suite has a buildValues case that checks the raw build-info record (revision pattern, date format, year, version string), not what the dialog shows. It should go, so the suite covers only the About box's own behaviour.

Right now TstAbout::buildValues reads KvQtGetBuildInfo() and asserts four things. The Revision must match twelve lowercase hex digits. The Date must parse with the "dd.MM.yyyy" format. The Year must equal that date's year. The Version must equal GetBuildVerString(false, false). None of this touches the dialog. It pins how the build stamps its metadata, so it probably breaks whenever that stamping changes or is absent, and that has nothing to do with the About code. I could loosen the regex or skip when the fields are empty, but that keeps a test aimed at the wrong unit. Dropping it fits the wider trimming of helper-level checks across the other suites.

The slot declaration under private slots has to go along with the definition. If it stays, moc still registers a slot that has no body. The rest of the suite, content, contribLink and their data functions, still needs to build and pass. I also need to check whether the QRegularExpression and QDate includes or the Qs helper are still used elsewhere in the file.